Editing the home or DX coordinate boxes does not reliably refresh what depends on them. The model only announces a DX edit when it drops a looked-up source, and never announces a home edit. The Maidenhead locators update only because the main form refreshes them by hand. Every coordinate edit should update the locators and path facts, whichever front end drives the model.

Right now `EditCoordinates` recomputes `Dx` and, for the DX side, clears `DxSource` and `DxNotes`. It calls `Show(wpDx)` only when one of those two was non-empty beforehand. A home edit calls `Show` for nothing at all. The main form hides this gap: both the `Changed` and `LongitudeEdited` lambdas call `ShowLocators()` right after the model call, and `Show` calls it again for `wpDx | wpHome`. Any other caller of the model gets stale locators. A hand-typed DX point also does not refresh the path facts when there was no source to clear.

I'll have the model always call `Show(home ? wpHome : wpDx)`, and the clearing of the source and notes becomes unconditional for DX. The locator refresh moves into `ShowPathTexts` under `wpDx | wpHome`, so the view updates whenever those parts are shown. The form's `ShowLocators` and its extra calls go, along with its Maidenhead include. Showing `wpDx`/`wpHome` also pushes fields back into the coordinate frame through `Quietly`. That should be harmless because the boxes already hold that text, but a test should confirm it. Tests should also pin down that locators change after a home edit and after a DX edit with no prior source, and that `CoordinatesChanged` still fires only when `moved` is set.